The image-measurement headers and sources do not follow the project's layout. Struct members and function bodies are indented by two spaces, and long declarations such as the one for growing a spot region wrap earlier than they need to. This makes them look different from the rest of the code and adds noise to reviews and diffs. Please bring this header, and the related sources and tests, into the standard layout: four-space indentation and the wider line length. Behaviour must not change.

In this header, the fields of TSpotArea, TPixelSpan and TSpotRegion are indented by two spaces. The declaration of GrowSpotRegion is broken across three lines, with the observation parameter pushed onto the second line. The orientation source and the synthetic-scene tests are laid out the same way. Their two-space bodies and early wrapping probably come from a formatter run with a narrower, two-space style than the one the project now uses.

This is only a layout change. The fix is to re-indent members and bodies to four spaces and to re-wrap declarations at the wider limit. GrowSpotRegion then fits on two lines, with the image, limb and observation first and the seed, threshold and connectivity after them. I want a formatter to do this rather than hand-editing. That keeps the result repeatable, so later edits do not drift back. I also need to check that whatever formatter configuration the project uses matches the style I am targeting. Member order, default values such as valid = false and the zero-initialised doubles, and every signature must stay exactly as they are. The doc comments stay unchanged.

Because the same reformatting touches the orientation code and the tests, I will look at each place where re-wrapping moves tokens around. Examples are the short OrientationNorthUp that can now collapse onto one line, and the RunCli calls that get split differently. I want to be sure that only whitespace and line breaks change. There is nothing new to test. Building everything and running the existing suite unchanged is the check that nothing changed in meaning.